The ROM builder has no positions for the game tables that the side windows edit: the damage records, the music table, the starting lives and hearts, and the fixed sprite palettes. Edits made there never reach the built ROM. Both the Japanese and the other release need the correct locations.

Today `RomMap` records where the presets, tilesets and list tables sit for each release, and `romMap` picks the values by the `jp` flag. Nothing in it describes the damage, music, lives, hearts or sprite palette tables, so the builder has nowhere to write them and cannot reserve their space. I am adding those positions to the struct and filling them for both releases: the damage records, the BGM table, the lives and hearts bytes, and the span of the sprite palettes. The palette span's size differs between releases, 148 against 151 bytes, so I store it as a length rather than a fixed constant. The BGM table holds song addresses. The start and step of the song addresses also differ, so I add `songBase` and `songStep` as well, probably so a song index can be turned into an address and back.

The builder has to reserve each range in `reserveFixed`, so that allocation never lands on these tables. The damage block gets 32 bytes and the music table 62. A new `writeGameTables` copies the data in. It has to clamp to those sizes and skip lives and hearts unless both values are present. A test should check, for each release, that the bytes land at exactly these positions and that over-long input is cut off at the limits.